When I run the tool with filters or a board search, the games that do not match vanish. The only way to get them is a second run with --invert. Likewise, --duplicates drops duplicates without leaving any trace. I want one run to also write the left-out games to a file I name with --rejected, and the dropped duplicates to a file I name with --duplicates-to. Each should be a single file however the main output is split. Pointless or impossible combinations should be refused with a message that names the option. The board-search options need the same coverage.

Today the command line has --invert, which swaps what is written: you get the games the filters and the search leave out instead of the ones they keep, never both. --duplicates drops repeated games while loading and they are gone. The request has one output base. Nothing carries a second or third destination, so the parser has nowhere to put such options, and the test file has nothing to pin down.

The parser is getting two new file options, --rejected and --duplicates-to, stored as paths on CliRequest. An output base ending in ".pgn" has its extension taken off so it is not doubled, as -o already does. My test passes "left.pgn" and expects "left", and passes "dups" and expects it unchanged. The parsing test also exercises the board-search criteria together: --pattern, --line, --material with --material-plies, --ends-in, repeated --has, --in-variations and --either-colour. It checks the fields on the PositionSearch: one line of two moves, materialPlies 4, endsIn InsufficientMaterial, events as HasRepetition | HasEnPassant, and inVariations set.

The aside files reuse the processing options rather than get a new options path. I considered building a fresh TProcessingOptions for them, but that would lose the clean-up settings the user asked for, such as removing comments. So I derive the options instead. WithoutSplits resets every split field to its default, because a rejected file is meant to be one file however the main output is split. WithoutFilters resets the result mask, dates, players, colour-blindness, Elo bounds, ECO prefix and move bounds, because the duplicates file is meant to hold the dropped games unfiltered. The test pins the boundaries of both. After WithoutSplits, SplitsOutput is false, while removeComments and whitePlayer survive. After WithoutFilters, whitePlayer is empty and resultMask equals the default, but removeComments stays and the splits remain, so SplitsOutput is still true. That last point keeps anyone from merging the two helpers into one "plain" reset.

The edge cases are mostly about the destination. "-" means standard output, and standard output already carries the games written, so either option given "-" is refused with "--rejected takes a file" (or the --duplicates-to variant). --duplicates-to without --duplicates has nothing to write, so it is refused with "--duplicates-to goes with --duplicates". On the running side, a base that resolves to a pipe or device should be written as it is, not given a .pgn name. That lives in the job code, not the parser, and I want to check it there.

For the board search I add usage-error cases, each matched on part of the message:
- a --position FEN with nine pawns on a rank, matched on the option name;
- a --pattern whose rank 7 is wrong, matched on "rank 7";
- --material "KKR:K", matched on "one king";
- --material "KR" with no colon, and --line with an illegal Ke3;
- --reaches "e4 Nf3", which is not a position;
- an unknown --ends-in and an unknown --has;
- --material-plies 0.

I also add conflict cases: --either-colour alone, --in-variations with only --material, --material-at-end without --material, and --material-at-end together with --material-plies. These checks use substrings. I still need to confirm that the parser's conflict messages contain exactly "goes with" and "exclude each other" where I expect them.

The test file now includes the standard streams header next to options.h, probably for a declaration the new cases rely on. I will make sure it builds without relying on a transitive include. Beyond the parser, the CLI runner needs to collect the dropped duplicates and to write both aside files after the main run. It should count their write failures and unwritten games with the rest and add a line each to the summary. The help text should say that --rejected is one file regardless of splitting, and that --duplicates-to is in input order and unfiltered.